Every quadratic solver window currently states its own slot number, class name and help context number right inside its constructor. The same facts also describe the topic the window belongs to, and keeping two copies invites them to drift apart, so a window could open in the wrong slot or show the wrong help page. Each solver window should take its identity from the topic that opens it and keep only its own layout settings. Its on-screen behaviour and what it finds must stay exactly as they are now.

Today the quadratic equation and inequality constructors build a SolverFrame inline that bundles five kinds of data. The slot is 28 or 29, the class name is "Tequasecondogrado" or "Tdisequasecondogrado", and the help context is 306 or 308. Then come the title and the panel width, which is 189 or 0. QuadraticSolverWindow passes that frame to SolverWindow, and SolverWindow hands the slot and class name to ChildWindow. The slot, class name and help context are topic identity, not layout, so they belong with the topic. The linear and elementary solvers do the same thing and need the same treatment.

I'll have SolverWindow take a const TopicWindow& alongside the frame and pass it to ChildWindow(topic). Its help context will then come from helpContext() rather than from the frame. QuadraticSolverWindow, Tequasecondogrado and Tdisequasecondogrado each gain the topic parameter and forward it. Their frames shrink to the title and panel width, and boxWidth, limit and the acceleration steps stay as they are. Making the one-argument constructors explicit avoids silent conversions from a topic. I'm not keeping the identity in SolverFrame with a check against the topic, because that would keep the duplication this work is meant to remove. Whoever creates these windows now has to supply the topic, and every such call site still needs a look.

While I'm in the header, I'll make the Label arrays private. Outside code should read results through findings(), not through the labels. Anything that reaches into Label, probably tests, has to switch over. The element type of Findings.drawn is now called RootTaken, so the loop in pictureWords must use that name. A test should open each window from its topic and check the title, the help context on the client area and the slot. It should also confirm that the findings for the default coefficients are unchanged.